The project page refuses bad input silently. When an edit is rejected, it blinks the offending field but never says why. Out-of-range numbers are also clamped quietly instead of refused: a converter port of 70000 becomes 65535, and a Modbus address of 300 becomes 247. Operators end up with values they never typed.

Wanted:
- Out-of-range values are refused, and every refusal carries a readable reason that the page shows.
- Removing a line or device asks for confirmation first, naming what goes and how many devices go with it.
- COM lines show which system device they map to.
- While polling, the tree marks lines and devices that are not answering.

Today TzEditResult carries only a TzEditField for a refusal. The page knows which field to blink but has no text to show. The enum comments say what each field means, e.g. EthPort is "converter port not a number", but the page cannot explain that to the operator. The numeric checks clamp rather than refuse. The AddDevice comment says the address "is clamped to 1..247", and the tests for ReadIntClamped expect 70000 to become 65535 and -5 to become 50. A clamped value is a silent change to the operator's input, which is the thing I want to stop.

The fix goes into the result itself. I add a Why string next to Refused, and refuse() takes it as a second argument. Every refusal site then has to state its reason, and the compiler enforces that. refuse() only fills a struct, so it can become static. Once it is static, the Ethernet reader can be static too and return a TzEditResult instead of passing the field out through a reference. It also stops returning the address, because address checks involve other lines and belong with the caller. I also factor the COM port check into readComPort. Add and edit both need "no number, or another line's port", and that check reads fProject, so it stays a const member. The self pointer lets an edited line keep its own port.

ReadIntClamped becomes ReadIntInRange and refuses anything outside the bounds, bounds included as valid. The enum comments now name the ranges: port 1–65535, time-out 50–10000 ms, address 1–247. Overflow needs care. "99999999999999999999999" used to clamp to 247 and must now fail. A value like 4294967297 fits in 64 bits but not in int, and it must not wrap into range either. On failure the output should be left untouched, and the tests check this by seeding -1. Messages shared by several refusals, such as no project, no line, bad IP and a full project, become constants in the source. The full-project message reads TzProject::MaxLines so it never drifts from the limit.

The remaining needs are text and display helpers, kept static so they can be tested without a page. ComPortText joins a COM name with the port map's device path when one exists. LineToolTip shows that path, or the converter details for Ethernet lines. The two RemoveQuestion overloads build the confirmation sentences. A line's question needs correct Russian plurals for its device count, so I add CountText. It has to handle 11 and 12 as "устройств" but 21 as "устройство" and 22 as "устройства", and 111 as "устройств" again. A device on no line gets a question without the "с линии" tail.

For link health I add IsDeviceFailing. A device fails only when none of its polled tags is good and at least one is bad or undecodable. Tags still waiting for a first answer count as neither, so a freshly started line does not flash red. IsLineFailing applies only while the project polls: a line fails if it is enabled but did not start, or if all its devices with polled tags fail. FailingDeviceCount gives the page a summary number. The page needs a role for the failing mark, a remove-request hook from the tree, and a confirm dialog. The project tree probably needs a RemoveRequested signal, and that still needs a look.

The tests should pin down:
- the range reader's rows, including both bounds and the 64-bit and int overflow cases;
- the CountText plural table;
- each refusal's Why text, for example a taken port versus a missing number on COM lines;
- the remove questions with zero and several devices;
- device failure with a mix of pending and bad tags, which must not count as failing while a good tag exists.